The inclusion-window handlers each read the analysis count straight from run state. They convert the raw `AnalysisNum` variant by hand, and they index `AnalysisTable` by bare column numbers (1 for the name, 2 for the sample). These lookups should go through the project's shared run geometry and named table fields. That way every window agrees on counts and rows, and column mix-ups stop being possible.

Right now `lastAnalysisRow` builds the range end as 100 plus `variantNumber(run().AnalysisNum)`, cast to long long. This converts the raw variant locally. In `findProportionClick`, the "not solved" message pulls the analysis name and sample with `r.AnalysisTable(n, 1)` and `r.AnalysisTable(n, 2)`. The magic column indices are easy to swap, and each call site repeats its own parsing of run-state counts. Other windows are being moved to `frame::runGeometry()` and to `.name`/`.sample` fields on `AnalysisTable` at the same time. I want this file to match so nothing here depends on the old two-argument accessor or on ad hoc conversion.

I will take `geo.N` from `frame::runGeometry()` in `lastAnalysisRow`. I will change the message to use `.name` and `.sample`. The wording of the message stays the same. The `r` binding is still needed for the table lookup. It is worth checking that `geo.N` equals what `variantNumber(AnalysisNum)` produced, including when the count is unset or zero. With N = 0 the range end would be "100", as before. A test should pin the range string for a known N, and the exact "not solved" message text for a given analysis name and sample.